If an article import is killed after the group tree file is written but before the chunk is committed, the tree keeps nodes for groups the Grupi table never received. Importing the same file again then duplicates those group nodes in the tree. Each group should appear once, in the table and in the tree, no matter how often the import is rerun.

Today ArticleImport's beforeCommit writes the tree file before the chunk commits, and it blindly appends every entry of m_chunk.newNodes. A kill in between leaves nodes like "1:Млечни" in the file with no matching Grupi row. On the next import the group numbers are handed out again from the table, so the same key gets a second node. I plan two guards. In the constructor, TreeRepair::repairFile(treePath, db) drops nodes for numbers the table lacks before anything reuses them. In beforeCommit, I look each new node up by its key with TreeFileUpdate::findKey and GetID_MFromTreeNodeName. If the key is there I overwrite that line's text, and only otherwise append. That way a node left by an earlier crash stays the single node for its number. Relying on only one guard seems fragile: the repair covers the start of an import, and the keyed update covers anything left between chunks.

A test should run an import and then empty Produkti and Grupi to imitate the kill. The tree still has the root plus the three numbered nodes. Then it re-imports twice and checks that the tree stays exactly those four entries and that both tables hold three rows. A supplier-catalogue test probably needs its expectations adjusted as well, since a node of a supplier the table lacks now goes at the swap.